An undo record that is damaged, or one written before records kept checksums, may list a directory with more entries than any archive reader would take. Undo should then refuse the record and leave it and the archive as they are, rather than write an archive that loading later rejects. Undo and archive reading should agree on the largest directory allowed.

Today ParsePlan checks the record's directory count only against the signed 32-bit maximum and against DirectoryEnd(count) fitting in plan.before.size. ReadWadDirectory, though, refuses an archive once kRecordSize * count passes its own kLargestTableBytes. These are different limits. A count allowed by the first can be refused by the second, so an undo could produce an archive that LoadWad reports as CountTooLarge. Checksummed records catch most damage, but older records without checksums get only these structural checks. So the bound itself has to match what the reader accepts.

I will put one shared limit, kLargestDirectoryBytes, where both places can see it. The archive reader will compare kRecordSize * count against it, and ParsePlan will require count to be at most kLargestDirectoryBytes / kRecordSize. Since kRecordSize * count is what the reader compares, dividing the limit gives the same cutoff for a whole count, including the exact boundary. The limits include can then go from both files. The BlockReader comment also claims a fixed "17 bytes per byte" ratio. That number still holds (a directory entry's 8 bytes to 136 is 17), but I'll reword it: a table stays a fixed multiple of its bytes in the file, and a directory stays no larger than an archive's. A sweep test should flip one bit in each byte of a record in turn (every seventh byte under Windows), with and without checksums. Checksummed records must always be refused by name. Unchecked ones must either be refused with both files unchanged, or be undone into an archive that LoadWad accepts.